Every recovery checkpoint writes the whole document into memory on the window's thread before it goes to disk. For a large document that is a noticeable pause in the editor each time a checkpoint fires. I want the window to be held only briefly for large documents, with the rest of the copy's work done elsewhere. The copy must still be exactly the document at the moment of the checkpoint, including the text typed into the open memo but not yet stored. If that cheaper way fails, copies should quietly go back to the current behaviour.

Right now `CrashRecovery::WriteCopy` calls `Snapshot(m_doc, m_lastSnapshotSize)`, and then gives the resulting `PageBuffer` to `m_store.WriteCopyLater`. The store's thread only does the disk write. `Snapshot` puts the memo view's typed text into the shown memo for a moment and stamps `m_timeUpdated`. It then runs `doc.StoreTo` into a `PageOutput` sized from the hint, or from a counting pass if the hint is missing or too small. After that it swaps the body and time back. All of this serialization runs on the window's thread, and its cost grows with the document. That is the stall.

I can't just move `StoreTo` to the store's thread, because the user keeps editing the same `CKardelDoc`. A deep copy of the document to hand over would cost about as much as serializing it. Forking the process gives me a copy-on-write image of the document as it is at that instant, almost for free. The child runs `StoreTo` into a pipe, and the store's thread reads from the pipe into the file. The window only pays for the fork. A `ForkedProducer` with `Start` and `WriteTo(IOutput&)`, plus a `WriteCopyLater` overload that takes one, provides that. The store then keeps either bytes or a producer, and records `ForkedCopyFailed()` when a producer's output doesn't arrive.

The typed text has to be in the memo when the fork happens, and it has to be taken out again right after. So I'll pull the swap-in and swap-out code out of `Snapshot` into a local template `WithTypedText(doc, use)`. It runs `use`, keeps its result, restores the body and `m_timeUpdated`, and returns the result. `Snapshot` becomes a lambda inside it with the same sizing logic as before. The forked path wraps `ForkedProducer::Start` in the same helper, so the child sees the typed text and the parent gets its memo back unchanged. The result is a move-only optional. Returning the local `result` moves it out, so the template doesn't need to care about the type.

Forking has its own fixed cost, so it should only be used for large documents. I'll use the memo count against a member `m_forkFromMemos`, with a setter so tests can force the forked path with 0. If `Start` returns nothing, or the store has already seen a forked copy fail, `WriteCopy` falls through to the current in-process snapshot. That keeps a broken fork from making every later checkpoint fail. The forked path doesn't update `m_lastSnapshotSize`, so the hint stays whatever the last in-process snapshot left. That is fine, because the in-process path already recovers from a bad hint with the counting pass.

Other pieces have to move together with this. The store's pending copy becomes a variant of `PageBuffer` or `ForkedProducer`. `Run` has to handle both kinds, and it sets the failure flag when `WriteTo` returns false. The header needs the threshold member, its setter, and the new include. A benchmark that measures the time the window is held during the fork, next to `BM_RecoverySnapshot`, will show whether this is worth it and help pick a sensible threshold. I'll also reflow the long recovery question string while I'm in the file. That is formatting only.

Tests should pin down several things. The producer yields the memory as it was at fork time even when the parent overwrites it afterwards, and it does so for a payload bigger than a pipe holds. A producer that returns false, or an output that refuses data, never counts as success and never hangs. Dropping an unread endless producer ends the child instead of waiting for it. On the recovery side, with the threshold at 0, the file written after a checkpoint must equal `Snapshot` taken at the checkpoint, typed text included, even after further edits and typing before the store flushes. It must also show no error and no forked failure. After a forced forked failure, later copies must be made in process again.